Tests leak state into one another through the per-test reset listener. A test that changes the working directory leaves the next test running there, even after the test's private folder is deleted. A test that sets DISPLAY keeps its display back end alive, so later tests do not choose a display from their own environment. The message-box test hooks are also only partly cleared. Each test should start as a fresh process would.

FreshStatePerTest already saves and restores the environment, gives each test its own folder under QUORVEL_TEST_TMP, and removes that folder afterwards. It does not record the current directory. A test that changes into its folder, or anywhere else, leaves the process there for the next test, and remove_all may then be deleting the directory we are standing in. So in the start hook I capture current_path using the error_code overload, so a failure just leaves the path empty. In the end hook I change back to that path, only if it is not empty, before removing the folder. Display choice is also cached. Once a back end is open, a later DISPLAY or QUORVEL_DISPLAY value is ignored.

I call a new ptest_reset_display after restore_environment, so the next window-manager call chooses again from the restored environment. Its contract allows this only with no window left, so it must come after the thread reset and window-server stop. I also replace ptest_message_box_clear_script with a fuller ptest_message_box_reset. Tests should check that the working directory returns to its saved path and that a second test picks a fresh display.